The text-edit tab's load code is hard to follow and impossible to test without building the whole window. Deciding where a disc's titles come from (a restored file, a set-aside file, another disc's titles that must be stashed, CD or DVD text, a web lookup, the disc-data record) is tangled with dialogs and with direct pokes at the combo box, the user-file list, the text boxes and the title grid. The load should behave exactly as it does now for every disc kind and setting, but the choice of title source and the filling or clearing of fields should be checkable without any widgets.

Right now EditTabLoad does three jobs. It drives the changer conversation. It decides which title source wins, through showFileError, askForLookup, textOrLookup, stashOtherDiscTitles, writeDiscData and the long branch tree in loadFromDiscData, Load_Disc_Text and Reload_Disc_Text. It also writes straight into widgets: cmbTextMType->setCurrentIndex, UFByte_to_Listindex and showMusicType on the changes object, the artist and title line edits, and the grdWin cells in Open_Changer_Text and Clear_Text_Edit. Because of that, none of the file-restore, stash or lookup rules can be exercised without a live tab.

I want to move the source decision into its own class, EditTabSources. It holds the model, the data directory, the config settings and the LinkUi, and it exposes fromDiscData, which returns whether the disc-data record held an id, and forThePlayersDisc and forAReload, each returning whether a title file is now there. EditTabLoad then only calls openTitleFile with that answer, or Init_Title_Grid when fromDiscData says the disc-data record held no id. The CD-text, DVD-text and web-lookup calls become callbacks (cdText, dvdText, look) instead of direct calls on m_text and m_cddb, so a test can stub them. When a callback is unset, textOrLookup falls back to the kept value. EditTabLoad therefore has to wire them, probably to m_text's Not_CDDB loaders and to its own lookUp, which stays here.

I need to keep the order of side effects exact. For the player's disc, a successful Restore_DISC_File yields 0. Otherwise the error is shown, and only when the other disc's titles can be stashed does textOrLookup run with kept 255 and no MP3 exception. Write_DISCDATA runs in either case, after the decision. For a reload, the disc data is written first. If stashing fails, the answer is false. If a set-aside file exists, it is converted, and the answer is whether the title file now exists. Otherwise the kept value depends on Check_DISC_File_ID returning 5, with the MP3 exception on. The loadFromDiscData branches must carry over unchanged into fromDiscData, including the stash-then-lookup path when AlwaysWebSearch equals 1 and the past-list notice.

For the widgets, I'd rather have the model own the state and let TextEditTab bind to it, so the load code talks only to m_model. Calls like setUserFile, setMusicType, fillChangerSide and clearTexts replace the widget pokes. One detail: the old code copied userFile into a temporary because UFByte_to_Listindex shifts its argument, and the model setter must not need that. Music type 0 has to still map to the first combo entry, as setCurrentIndex(0) did. fillChangerSide must keep the rule that a track with no grid row whose first-column number matches is dropped. clearTexts must cover all four line edits, grid columns 1 and 2, the unchecked user-file items and the music type.

The includes shift too. PastList.h belongs with the sources, and the load file pulls in the new header. The EditTabLoad header needs an m_sources member built from the model, DataDir, settings and ui, and the old private helpers must come out of it. EditTabChanges' list helpers now defer to TextEditTab::userFileByte, which I should leave consistent with the bit order used before, where item 0 ends in the low bit.

Tests should use a temporary data directory, a fake LinkUi and plain ConfigSettings. They should check that a restorable file gives true and still writes disc data, that a failed stash in a reload gives false, that a set-aside file is converted, that NoWebSearch keeps the prior result for a plain audio CD, and that a text disc without a cdText callback returns the kept value. On the model side, fillChangerSide should drop unmatched tracks and clearTexts should empty everything.